When a line error hits the serial link partway through a reply, the exchange currently ends in a checksum error rather than a timeout. The tail of the corrupted reply should not be accepted as a fresh reply on retry. The fault table's expected outcome for line errors should match this.

The fault table in Faults() says what each injected ScheduledFault should lead to. Right now "lineerror" is expected to end in kChecksumError, the same as lose, garble and break. That expectation fits a link layer that treats a line error like corrupted data: it retries at once, and a retry can pick up the leftover bytes of the damaged reply and frame them as a reply of its own, which then fails the checksum. The line error comes from the port, though. The retries should wait until the rest of the reply has passed. Then none of them reads the tail, nothing valid arrives in time, and the exchange ends in kTimeout.

The link code that handles line errors still needs a look to confirm it drains or waits out the reply this way. The table change then records the new outcome, with a short comment on why line errors differ from garble and break, which stay at kChecksumError. The test should show that a line error gives a timeout and never a checksum failure from a retry reading the tail as a reply.